Each command-line tool (export, import, inspect) declares its own main, or wmain on Windows, and they do not turn their arguments into paths in the same way. I want one shared entry point that gives every tool its arguments the same way, so that behaviour matches across tools and tests can drive the tools consistently.

Today the export tool has its own entry point behind an #ifdef _WIN32. It takes UTF-16 arguments through wmain and calls quelm::tools::argumentsOf(argc, argv) to get a vector of Argument. Import does the same. Inspect is different: it builds std::filesystem::path values straight from argv and never uses Argument at all. So the same boilerplate exists three times, and inspect handles arguments on its own terms. I will move the platform entry into a shared header and have each tool define quelm::tools::run(std::vector<Argument>). The shared entry will build the arguments once and pass them in by value, so a tool may take operands out of the vector.

Next, names. Import's local run has to become importBars so it does not shadow or get confused with the tool-level run. Inspect's helper becomes reportOn, and inspect reads argument.path in place of a raw path. The argumentsOf include goes away in favour of the new header. The build files probably need each tool linked against whatever source now holds main, so I still need to check them. Tests should pin down two things. On Windows, a file name containing a lone surrogate must reach the tool unchanged, which the test helper's wide() conversion now allows. And the --help, usage and exit-status behaviour of each tool must stay the same.